The test view records the text of each message box but throws away the detail text passed with it. Tests therefore cannot check the extra explanation a box carries, such as why a file or port operation failed. The detail should be kept as well, so tests can assert on it.

TRecordingView stands in for the real download view in tests. Its showMessage override takes both a text and a detail, but it appends only the text to boxes and ignores the second argument. Any test that wants to confirm what detail a box showed has nothing to compare against. The new transfer tests put a lot of weight on message boxes, for example "Serial Port not open" when an operation starts without a ready port, and probably on failures to open a file. So the detail is worth recording too.

I am adding a details list next to boxes. showMessage appends to both, so their indices line up as long as neither list is cleared alone: entry i in details belongs to box i. I am choosing this over changing boxes into a list of pairs because existing assertions compare boxes directly to QStringList values and should keep working unchanged. Tests that clear boxes between cases probably need to clear details as well, or the lists will drift apart. That still needs a look wherever boxes.clear() is called.